Native functions exposed to scripts, such as the library-object proxy traps and the Server/Response globals, each build their own ad hoc way to do C++ work before raising a script error. A stray C++ exception, for example out of memory, can escape through the script engine. Every native entry point should report such failures as a script-visible automation error, and should follow one consistent pattern.

Duktape raises errors by longjmp-ing out of the C function, which skips C++ destructors. Each native function guards against this in its own way. The library object functions open an inner scope, record an `Outcome`, and call a local `finish` that throws on `Raise`. `create_object` carries a number and a description out of its try block. `write_response` returns 0 from inside a try. None of them catch `std::bad_alloc` or other `std::exception`s, so those can unwind through engine frames.

I'll move `Outcome` into this header and add a `run_native` template that runs the body lambda. It catches `bad_alloc`, reported as automation error 7 "Out of memory", and other `std::exception`s, reported as 51 "Internal error". The throw happens only after the try has ended and the lambda's locals are destroyed. The library-object file then drops its local enum and `finish`. The globals return `Outcome`, and `write_response` pushes undefined before returning Value. The "object already released" early `duk_error` calls stay outside the lambda, with no locals needing destructors alive. A test should check that an exception thrown inside a body surfaces as a script error with the expected number.